When a keyboard move makes the grid scroll, the host's handlers (the scroll notification, drawing hooks) may restructure or empty the grid. KeyDown then goes on anyway. It focuses a cell computed from stale bounds and marks cells that may no longer exist. A key press must tolerate a host that changes the grid mid-move.

Right now KeyDown runs StartKeyRange, MoveByKey and then MarkByKey with no check in between. MoveByKey clamps the new top-left and calls MoveTopLeft. That call can reach the host through Update or TopLeftMoved. Afterwards it clamps Move.NewCurrent against GetColCount()/GetRowCount() and calls FocusCell. If the handler emptied the grid, the clamp takes GetFixedCols() and GetColCount() - 1 from a grid with no current cell, and FocusCell then targets nothing valid. Even if focus succeeds, MarkByKey goes on to mark the cells passed over. Those cells were computed before the change, so the marks would land on the wrong cells.

I'll take a snapshot of StructureStamp before MoveByKey and skip MarkByKey if it has moved. This matches the stamp checks now used in MoveCurrent, ClampInView and the mark loops. Inside MoveByKey, I'll return right after the scroll when HasCurrentCell() is false. A non-empty but changed grid still gets the re-clamped focus, and MoveCurrent handles that case itself. Tests should cover a scroll handler that clears the grid during an arrow key (no crash, no focus), and one that adds or removes rows (focus lands in bounds, no new marks).